Several demonstrative tests repeat the same setup by hand. They create a throwaway demo installation, open its Firebird connection, build the backend, point the services at the data folder, and copy report-text helpers around. The duplication makes the tests noisy and easy to get out of sync. Each test should state only what it exercises.

Today the Quadro 02 demo-installation test creates a QTemporaryDir, calls fixtures::DemoExercise::createThrowaway and opens an fb::Connection on the QOLT2016.FDB path under ARQ2016. It wraps that connection in an fb::FbBackend and closes it by hand at the end. The "every row" demonstratives test carries the same block, plus a DemonstrativeServices whose RetornaCaminho returns the data folder. The Quadro 05/07 fixtures each build that services lambda too, and the bank-and-credit test owns protected rowAt and named helpers. I am moving all of this into the shared demonstratives_test support: a DemoInstallation that owns the directory, connection and backend, and a dataFolderServices helper. Helpers written inside one fixture would stay stuck in that file, which is why the support goes in the shared namespace.

Here the test builds the window from *demo.backend and drops the explicit conn.close(). I need to check that DemoInstallation's destructor closes the connection before the temporary directory is removed, or the file may still be held open. Each existing folder setup appends a trailing slash, and dataFolderServices must do the same, because callers probably concatenate file names onto the returned path. The existing assertions on printed rows stay unchanged and act as the check.